When the next receipt number can't be saved to the configuration, the operator sees a raw technical exception text. The message should instead name the file that could not be written and give a likely cause in plain Czech. That way the operator knows what to fix.

In beginIssue, catching WriteError ends the transaction and calls op_.error. The message is built from a fixed Czech sentence plus e.what(). The sentences that follow are kept as they are: one says no receipt was issued, with a refund-specific variant, and one tells the operator to free disk space or allow writes. The e.what() text is whatever the writing code put there. It is probably English or low-level, and it doesn't clearly tell a cashier which file is at fault. I want to replace it with "Soubor <path> nelze zapsat", followed by the two likely causes: a full disk or a read-only data folder.

This depends on WriteError exposing the path, for example through a path() accessor returning a std::string. That class and every throw site probably need a look, so the path is always filled in. A test should force the configuration write to fail. It should then check that the error text contains the file path, contains the hint, and still carries the correct refund or open-account sentence.